The time-up actions (show a message, show my own message, run a program, shut down) are read and saved by spelling out raw option names such as "check8f2value" and "Textbox17Value" in several places. Those names are opaque and easy to mistype, and a mismatch between the countdown form and the options dialog would silently break a choice. I want every place that handles these settings to use one shared, readable set of names and typed read/write calls, with no change in behaviour.

Right now on_Label1_Change, once timeIsUp() holds, reloads each of Check8 through Check11 with ReadCheckInto over store.ReadOption and a literal key. For the own-message and run-program cases it fills Text16 and Text17 through AsText(store.ReadOption(...)). Form2 reads and writes the same keys under the same literals in LoadTimeUpChoices, the Check click handlers and the Text change handlers. The only thing tying the two forms together is that the strings are spelled the same. Each caller also has to know how a check is stored, since it encodes the value with CheckText and decodes it with ReadCheckInto.

I'm moving these keys to named constants in a shared values namespace: kTimeUpMessage, kTimeUpOwnMessage, kTimeUpRunProgram, kTimeUpShutDown, kTimeUpMessageText and kTimeUpProgram. Access goes through typed store calls, ReadCheck and ReadText on the reading side, WriteCheck and WriteText on the writing side, and SetCheckedIfRead applies the result. I could have kept ReadOption and just swapped the literals for constants, but that would leave the text encoding scattered across every caller. The typed calls keep that encoding inside the store.

The sequence in on_Label1_Change stays as it is: check, reload, show the message or run the program, then controlsBackToIdle. Form2's FillFromStore and handlers, and Form1's countdown mirrors, move to the same style so that no caller is left on the old literals. The constants have to resolve to the existing stored names, or values users already saved would be lost. A test should write each choice through Form2, fire the time-up path, and confirm that the same checkbox and text come back. It should also confirm that an absent value leaves the checkbox as it was.